The initializer in Multiply for TXForm puts each of its six products on its own line, so the 2x3 layout of eM11/eM12, eM21/eM22, eDx/eDy is hard to see when reading it. Reformat it to show the rows. Behaviour must not change.

Multiply builds the result TXForm from a braced list of six expressions, each on its own line. The math is correct, but the layout hides the matrix structure. Each pair of entries is one row: eM11 and eM12, then eM21 and eM22, then the translation pair eDx and eDy. I want the source to show those three rows. I am grouping two expressions per line and aligning the second column, rather than adding comments or named temporaries. That keeps the function a single return statement. It also matches the column-aligned style a formatter with a wider line limit would produce, which probably applies to the rest of the file too.

The key risk is accidentally reordering or editing a term while moving it. So I keep every expression character-for-character identical and in the same order in the initializer. No semantics change, nothing else needs updating, and no new test is needed. Any existing test of Multiply, such as composing a translation with a scale, should pass unchanged.